The duplicate matcher cannot tell whether a file's bytes are already cached in memory or must come from the device. It should be able to ask the file system, so that runs already in cache are not scheduled as if each read costs a seek.

Today the FileSystem interface can tell us where a file's data lies physically, through physicalOffset, and how costly seeks are. It has no way to say whether a read would be served from memory. When several size runs are matched at once on their own threads, it would help to know whether a class's next bytes are cached, since cached reads do not compete for the disk head. So I am adding a virtual inMemory(handle, offset) to FileSystem. Its default returns false, meaning "unknown", so test doubles and other file systems keep their current behaviour without changes.

PosixFileSystem overrides it with a one-byte preadv2 using RWF_NOWAIT. That read fails rather than blocks when the page is not resident, which is cheaper than mapping and calling mincore. I must include sys/uio.h. On kernels or file systems that refuse RWF_NOWAIT, the call just returns false, which is the safe answer. The matcher's own inMemory over a class treats unopened members (handle < 0) as not in memory. The concurrentReads comment lists the calls that may run from two threads at once, and it probably needs a look now that inMemory exists. A test should check three things: the default is false, a byte just written and read back is reported in memory, and a bad handle yields false.